Entering the kit's market room always logs a missing film for the fountain, `levels/tessival/markt/brunnen.smk`. That noise line sits in every test that passes through the market and hides real messages. The kit game should ship the fountain's film, so that entering the market logs only the room entry.

Today the developer's goto in `InputWorldEventTest` expects two log lines when it enters tessival/markt. The first is the entry line with variant 2, 2 exits and tick 7. The second is "play_2d_anim: levels/tessival/markt/brunnen.smk fehlt". The second line appears because the market's initial script starts its room films, and the kit probably writes no fountain film file. So the expectation here has to shrink to the entry line alone. The same holds in the room-change, story-state, headless and story-run tests that reach the market.

I'd rather make the kit's room films include the fountain than filter the message out. That way the missing-film warning still catches films that really are absent elsewhere. The market script text also gets a third script that is never run. It calls play_2d_anim on the fountain film, looked up by the name "Brunnen", without a place. The room's other scripts and their calls should stay as they are. The test should pin down that the goto yields exactly one line. It should also check that the room is kit::kKitMarket and that the state word is set.